In races, every robot rides its lines at exactly the speeds those lines were recorded at. As a result, robots lap within a few tenths of one another, and once they are spread out on the track they never change places. The field looks frozen and the finishing order is predictable. Each robot should have its own steady pace, a little slower than its lines, that stays the same from race to race. Line-making runs must still time the lines at their own speeds, and practice robots must stay at full speed.

Today robot_ride interpolates S from speed_at between path points w and w+1 and uses that as the target speed. It then lowers it for take-offs and similar cases. Nothing in the robot state varies the speed per rider, so identical lines give identical laps. I want a per-robot pace, a share of path speed between 1 and a small spread below it. It is assigned per roster row, so a row's robot is the same rider every race. Practice robots and the line-maker's race_round reset it to 1, so recorded line times stay honest.

I apply the pace as a cap, S = min(S, path_speed × factor). The other slowdowns therefore still win, and I keep the unscaled path speed in its own variable so that cap is measured against the line, not against an already reduced S. The pace should not apply right after the gate drop. A crowd of riders at different paces in the opening corners only runs into itself. So the share is 0 until kPaceFrom seconds after start_step and ramps linearly to full over kPaceRamp seconds, with the result clamped to [0, 1].

Berms are the other edge case. A berm ridden slower than its line gives less support, and the bike falls in. If riding.grip_limited_step lies within kStepsPerSecond steps of race_step, I treat the ground as banked and drop the share to 0. The roster test should check that each row gets a distinct pace inside [1 − kPaceSpread, 1] with both ends reached. It should also check that each personality and each model spans at least half the spread, and that out-of-range rows get 1.